The KWin and mutter screen-grab routes each carry their own copy of the checks for Wayland, a session bus and the compositor's D-Bus service. The copies have already drifted apart in how they test for a missing bus interface. The checks should live in one place, with the same messages for each route naming its compositor.

Today KWinGrabRoute and MutterGrabRoute each check OnWayland(), then the session bus, then whether the compositor's service is registered. They write nearly the same `why` texts. KWin checks isConnected first and then folds the null interface into its "KWin is not on the session bus" message. Mutter instead treats a null interface as "no session bus". I want one helper in the grab header, declared beside the other route functions, that takes the service name and the desktop's name and fills `why`. I settle on mutter's ordering, so a null interface reads as "no session bus" on both routes. That is a small change in KWin's wording for that case.

Each route still needs the session bus afterwards for its own calls, KWin for its Properties Get. Keeping a local bus there is cheap. Moving the checks means the route files no longer need platform_name.h or QDBusConnectionInterface, and the shared implementation file now includes them. A test should pin down that each failure gives the right message with the desktop name, e.g. "mutter is not on the session bus".